The shared circle outline is compiled as a bare, unpadded display list, unlike every object's list. Under Mesa this stalls the list allocator for good, and every later list then compiles more slowly. It should be compiled like the others. Circles must still draw their whole outline in every context, whether the context already holds the outline or the first circle has to compile it.

Today `CGO_SharedOutline::EnsureInCurrentContext` compiles `LIST` with a plain `glNewList`/`glEndList`. Every object's list goes through the padded `CGO_DisplayList::Begin`/`End`, so this one is the odd case out. An unpadded list leaves Mesa's allocator stuck at that word, and each list compiled after it has to scan everything before it. So I will wrap the outline in the same padded begin/end. The line strip of `OUTLINE_VERTICES` points stays the same, and so do the early return when there is no current context and the `glIsList` check.

The test `EveryContextDrawsEveryCircle` currently asserts that a fresh headless context starts without the outline. That no longer holds once the drawing window and the headless context are given the outline when they are made; that setup probably needs wiring in elsewhere and I should check it. I will drop the assertion and add a third round that deletes `LIST` first. That keeps the lazy path, where the first circle compiles the outline, covered alongside the preloaded one, and it pins down that both paths draw the full outline for each circle case.